While a long database statement runs, the program currently lets all pending window events through, including clicks and keys. A window can then get input in the middle of a statement and send another statement on top of it. Painting and timers should still run so busy indicators keep moving, but user input should wait until the statement is done and then arrive in order, with nothing lost. Statements sent from destructors must let nothing run at all.

Today PumpMessages calls QCoreApplication::processEvents with no flags, so a click or keystroke can reach a window while a statement is still running. Destructors avoid this with a global TMessagePumpHold counter. That counter only blocks PumpMessages, though. The db thread's waitLong decides whether to pump based on the thread alone, so it probably still pumps under a hold. I will pass ExcludeUserInputEvents in PumpMessages and drop the counter. In its place, a letEventsRun argument threads through RunOnDbThread, TDbThread::Run/waitLong and onServer, so a destructor's wait does no pumping at every level. TMysqlObj gains QueryInDestructor, which frees the old result with pumping off as well. Callers that used TMessagePumpHold still need a look so they can switch to it.

Excluded input stays queued in Qt. However, our pass has used up the loop's wake-up, so without a new dispatcher->wakeUp() the queued keys would sit there until the next mouse move. A test should check that keys typed during a long query arrive afterwards, in order and promptly. It should also check that a timer still fires during the query, and that QueryInDestructor runs no events at all.